Several places in the streaming and message-reading code look up a key on a chunk, choice or message, each with its own copy of the same exact-dict shortcut and slightly different handling of other mappings. Tool-call lookup still does a Python method call on every message. I want one shared, consistent lookup with a fallback, so these paths behave alike, duplication goes away, and the hot paths skip method calls.

In the stream parser, delta_of and finished each check PyDict_CheckExact and call PyDict_GetItemWithError with a cached key name, then fall back differently for other objects. delta_of uses __contains__ and then indexing, while finished calls .get. Another file has its own get helper for messages. calls_of still calls message.attr("get") every time. That is three copies of one pattern plus a call site that misses the fast path. I plan to move a single get(mapping, key, fallback) into the shared header. It reads an exact dict directly and calls .get(key, fallback) on anything else. Then I drop the local copies and reduce delta_of to get with a fresh nb::dict() fallback. The finish test becomes an inline is_none check, and calls_of switches to the shared helper.

Two behaviours shift. A non-dict choice now needs .get, where before delta_of used __contains__ and indexing. A failure to create the cached key name now raises, where the old message helper treated it as a missing key. A present but null value still comes back as None, not as the fallback. Tests should cover a choice with no "delta" yielding an empty dict, "finish_reason" missing, null and set, "tool_calls": null giving an empty list, and a non-dict mapping taking the .get path.